When the program re-runs one of its own steps, it overwrites entry fields that the operator has already typed into. Examples are the half-second serial check after another program changes the log, or a call being decided again after a mode change. The received report, the received exchange and the sent fields 3 and 4 all get refilled with the program's values, and a hand-entered answer is lost before the QSO is stored. The program should keep what the operator typed for the current call. It should renew only fields that still hold its own value, and start fresh when the call, contest or exchange choice changes.

Today, typing into an entry field goes through txtWwod_KeyPress, which filters the key and returns Typed, and nothing records that the operator touched the field. callInputChanged runs decideCall, and decideCall writes the region code into row.exchange() for Russian calls in region-and-country contests. prefillExchange also fills the exchange unless restoreMode is set. qsonrCheck can run callInputChanged again whenever the QSO count changes. So anything the operator typed in the received exchange is overwritten by a pass that merely repeats. cmbMod_Click and Option1_Click have the same effect on the report and sent fields.

I'll keep four flags on the engine, one each for the received RST, the exchange, sent first and sent second. A typed key that survives the filter (keyAscii nonzero and not Enter) marks its field through typedInto. Paste and cut handling in the window should call typedInto too, which I still need to wire. Keying off the filter result matters, because a key filtered to 0 changed nothing. A whitelist of "fields the program owns" would not work here, since the same field is sometimes the program's and sometimes the operator's, so per-field state is the honest model. The received exchange is then kept when restoreMode or exchangeTyped holds. That combined check goes into prefillExchange, into the region write, and into the rule run in place of the plain restoreMode.

Resets need care. A different call means the earlier answers don't belong to it. decideCall therefore clears the received flags when the call differs from m_releasedCall, and a bare arrow key keeps them. A repeated step must not clear them, so callInputChanged calls the lookup part directly. A band-map spot replaces the call and clears the received flags. Under exchange type 0 or 1, a mode change writes the default report into the received and sent-first fields, so it clears those two flags. Choosing an exchange type clears the sent flags. Choosing a contest empties the call, so it clears all four. A successful store clears all four as well, since the row then belongs to the stored QSO.

Tests should show that a typed exchange survives qsonrCheck after an external count change and survives a mode-driven redecide. The same exchange should be replaced when a new call is typed or a spot is put in, and an arrow key should leave it alone. A key filtered to nothing should not mark the field.